Slide placement and background randomness always come from one process-wide generator that the slide composer and helpers reach for on their own. The slideshow window cannot route this randomness through its own services, so it cannot be swapped or controlled per instance. Callers should choose the random source the composer and background preparation draw from.

Today SlideComposer, PrepareBackground and PlacementRect all draw from the global generator implicitly. PlacementRect, for example, calls RandomBelow for x and then y in the random-position modes. The slideshow window already holds a services_ bundle with a random member next to the desktop capture, but the composer ignores it. I want the source passed in explicitly as a RandomSource reference. The composer keeps it as random_, and PlacementRect and PrepareBackground take it as a parameter. I'm choosing this over a setter or a default argument because then every caller has to make the choice, and none can silently fall back to the global generator. Mode 3 must still draw x before y, and the fit, stretch and centre modes, and pictures with a non-positive width or height, must still draw nothing.

Callers that should keep today's behaviour pass SharedRandom(): the benchmarks in this file, the render commands, and the tests. Tests that call RandomSeed and then compare against RandomBelow only stay valid if SharedRandom() wraps that same seeded generator, which I still need to confirm. Those tests should pin down that the x-then-y draw order and the expected rectangles are unchanged.